When the data settings form (Datos de Telesupervisión) opens, keyboard focus does not start on the Guardar button, and tabbing from the start does not begin there. The form should behave as designed: Guardar should be first in the tab order and receive focus when the form opens, followed by Puerto, Velocidad and so on.

The constructor creates Guardar last, after the labels, DirTrabajo, the group box and its line edits. Qt builds the default focus chain in creation order. The later setTabOrder(Guardar, Puerto) and the calls after it only move each second widget to sit after the first one. None of them moves Guardar to the front. So DirTrabajo and the other widgets made earlier stay ahead of Guardar in the chain and probably take the initial focus instead of it.

I could try forcing the start with setFocus or extra setTabOrder calls, but that fights the chain rather than fixing it. The simplest fix is to create Guardar first, right after the font and resize, with the same text, geometry and font size, and leave a comment saying why it sits there. The existing setTabOrder sequence stays as it is and now builds from the head. I still need to check where DirTrabajo lands, since it comes next in creation order after the two labels and is not part of that sequence. A test should pin down that Guardar has focus when the form is first shown, and that Tab from Guardar goes to Puerto and then Velocidad.